The viewer code reaches straight into the application layer. It uses the global app object's main window, the concrete main frame and child frame classes, and their fields such as the full-screen child pointer. Viewer and study code therefore cannot be built or tested without the whole app. Toggling a pane to full screen, fitting an image, and locating the magnifier's owner window should keep working exactly as they do now. They should depend only on what the viewer needs from the main window and the active child frame, not on the app's concrete classes.

Today ToggleFullScreen takes the main window from the global app object's main-window pointer and gets the active child frame from it. It then decides which direction to toggle by reading the main frame's full-screen child pointer directly. It calls EscapeFullScreen with two zero arguments and calls the child's lowercase Qt show. All of this ties the view to the app's header set. The goal is a narrow viewer-side interface for the main window and another for the child frame. The view asks through an accessor, GetViewMainWindow, and the app probably supplies the concrete object.

I prefer interfaces to forward-declaring the concrete classes, because forward declarations still need those classes' definitions wherever their members are called. The interface exposes the questions the view actually asks: IsFullScreen instead of a raw pointer, an EscapeFullScreen without arguments, and Show and ToggleThumbnailPane on the child. The zero arguments the old call passed are presumably fixed inside the implementation, so that needs checking there. The concrete main window also stops being a QWidget to the view. Where a widget is really needed, and as an extra null guard before toggling, I go through GetWindow.

Other viewer files follow the same pattern: thumbnail selection, the loading check (HasThumbnailPane), fit-to-window, and the magnifier owner. ToolState moves under state. The study list gets its own interfaces.

A test should pin down three cases with a fake main window. Entering full screen calls EscapeFullScreen once, hides the thumbnails, and sets m_bFullScreen. Leaving full screen clears the flag on every pane and restores the thumbnails. A null main window or null window returns without doing anything.